The print-dialog tests check the recorded filter and sort flags by turning each QBitArray into a string of '0'/'1' characters through a local helper, then comparing strings. This adds a conversion step to every assertion and keeps a second bit-string routine in the test file. The assertions should compare the QBitArray values directly against expected bit patterns written as short literals, so the checks read simply and use one shared way of building expected flags.

Right now the test file defines a helper, bitText, that walks a QBitArray and builds a QString of '1' and '0' characters. Each assertion on job.filterFlags and job.sortFlags passes the recorded array through it and compares against a QStringLiteral such as "100" or "11". In the data-driven case the expected sort pattern already arrives as a QString, sortBits, and the filter check picks "001" or "011" depending on whether kind is at least 8. That works, but it puts the conversion in the wrong place: it converts actual values into text rather than expressing expected values as bit arrays.

I want to drop bitText and compare QBitArray to QBitArray, building the expected side with a bits(const char*) helper. That helper probably already exists elsewhere in this file or in a shared test header, since the new calls depend on it. It still needs a check, and I must make sure it reads characters in the same order bitText wrote them, from index 0 upward. QCOMPARE on QBitArray compares size as well as contents, so a wrong-length array still fails, just as the string comparison did. I lose the readable string in failure messages, which is acceptable. For sortBits I pass qPrintable(sortBits). That is fine because the temporary buffer lives until the end of the full expression that contains the bits call.

The assertions should keep pinning down the same cases. A plain list print gives filter "100" and sort "11". For kinds 8 and 9 the rows without a company are cleared, giving "001" instead of "011". The sort flags must match the data row.